The main menu's circuit page gives no way to choose the race weather. Players should be able to cycle between sunny, cloudy and rainy from that page. The choice should be shown as a button, carried into every session of the race, and saved with the other menu settings.

The bottom-button table, kBottomButtons, holds nine placements: back, previous, next, accept, go, the three class buttons and circuit info. Each entry is five numbers, which are probably a source offset, width, height and screen x and y. The button enum in the header has to match this table. I am adding three weather buttons, sunny, cloudy and rainy, as new enum values ahead of kBottomButtonCount. So the table grows to twelve entries, and the comment has to name them. All three sit at the same screen spot, 414,447, and only their source offsets differ: 1036, 1082 and 1128, each 46 wide. UpdateElement shows only the one that matches the stored weather, so they act as a single button that changes its picture. I chose this over drawing the weather some other way because it follows the existing pattern for the class buttons.

Clicking any of the three cycles the weather modulo 3. The new value is copied into each session slot, the session index is reset, the conditions are rolled again, and that screen area is repainted. Tests should check two things. First, that one click near 437,462 saves the next weather in both the general weather field and a session slot. Second, that the circuit page matches new golden hashes. The info page's weather lines are rolled afresh, so that golden should cover only the region above them.